The tape transport's wow, flutter and splice effect sounds different depending on the host sample rate. Several of its figures are fixed per-sample counts tied to 44.1 kHz. These are the wow-rate redraw interval, the splice pitch jerk depth and the random walk's level. At 96 kHz the wow rate wanders at a different pace, splices jerk the pitch by a different amount and the flutter's random component changes level. The transport should behave the same in time at every rate, keeping the 44.1 kHz character as the reference.

The four-lane SIMD `take` copies each modulator's per-block state into lane registers. It gathers the random walk, its coefficient, the splice settings and the counters. Three rate-dependent figures are not gathered per modulator at all. The wow-rate redraw compares `rateCounter` against a shared constant built from the static `wowRateInterval` (441) minus one. The splice pitch offset multiplies by a fixed -500 samples. The walk draws uniform noise at unit scale, so at higher rates more smoothed noise per second gives a different level.

Each modulator now carries its own `wowRateInterval` (10 ms, rounded, at least 1), `walkScale` (sqrt of rate over 44100) and `splicePitchDepth` (500 at 44.1 kHz). The lanes therefore have to gather them. I load the interval into `lastOfRateInterval` as the interval minus one, so the counter comparison stays exactly as it is and only its source moves from `laneConstants` into the lane state. `walkScale` and `splicePitchDepth` are gathered like the other floats. The kernel negates the depth with the sign mask instead of using the constant `pitchDrop`. Keeping these per modulator, not shared constants, means lanes prepared at different rates stay correct. The kernel also has to read `lastOfRateInterval` where it used the constant, and the header gains the three fields.

A test should run the SIMD lanes against the reference modulator at 44.1, 48 and 96 kHz and check that they match sample for sample. It should include a case with splice pitch on, and one that confirms the redraw happens on the last count of the interval. A mixed-rate set of four lanes would catch gathering mistakes.